The help text is out of date. It names the start-up argument STRIP.tga, but a strip can be a TGA, PNG or JPEG file. Users also have no way to see the status messages outside the window, which would help with scripts and troubleshooting. Add a verbose switch as -v/--verbose that echoes each status text to standard error. Version moves to -V/--version, and the help must list both options correctly.

HelpText lays out the usage the way QCommandLineParser would. Today it shows "[STRIP.tga]", lists -v as the version option, and describes the argument as a TGA. StandardOptionAnswer handles the no-window answers. It only answers when there is exactly one argument after the program name, and it treats "-v" as version. I want -v to mean verbose, since that is what people expect. The command-line parsing elsewhere will strip -v/--verbose before the path. So StandardOptionAnswer must stop claiming "-v", or a lone -v would print the version and exit instead of starting the window with echo on. Version moves to "-V", and the help lists both lines. The argument text becomes STRIP, naming TGA, PNG and JPEG, to match the broader refusal messages.

Tests need to pin several things. "-V" and "--version" must answer with the version. A lone "-v" must give no answer. "--help" must start with "Usage: zenivor [options] [STRIP]" and contain both "-V, --version" and "-v, --verbose". The process-level test that checks the help output's start needs the same new usage line.